The player and the generic world objects each answer the question "is the map solid inside this rectangle?" with their own pixel-walking code. Each also builds its own one-pixel probe lines beside a box and its own "ignore the climbable step" trim. The copies have already drifted: one rounds negative pixel coordinates with a private helper, and each works out tiles in its own way. Blocking, ramp and push checks should go through one shared map query and one way of describing probe areas, so the player, pushables and other objects all agree on collisions.

Right now the player's collision code keeps `mapPixelBlocked` and `mapAreaBlocked` in an anonymous namespace. They turn each pixel into a row and column with `tileOf` and ask `globalMap->tileIsPixelPerfectBlockedAt` about it. `probeLine` builds a one-pixel column or row past the chosen side by hand. `rampBlocked` builds a trimmed box: its bottom is the probe bottom minus `kStepHeight`, unless that would rise above the top, in which case the box is left whole. `WorldObject` does the same work again with its own `floorDivide`, `mapPixelBlocked`, `columnBlocked` and `rowBlocked`, and `push` and `WOPushable::pushableNeighbour` each build yet another side column from raw bounds.

The map is the natural owner of "is any pixel in this area blocked", so I'm moving the loop into `Map::areaIsBlocked`. Its floor-dividing tile conversion becomes a static `Map::tileOf`, and `grabLedge` switches to that name. I'm not giving each caller its own shared helper. The geometry also belongs on `BoundingBox`: `columnLeftOf`, `columnRightOf`, `rowAbove`, `rowBelow` and `withoutBottomRows` replace the hand-built boxes in the player, `WorldObject`, `push` and `pushableNeighbour`. `probeLine` keeps its switch and still returns nothing for an unknown side. It now just forwards to these methods.

Behaviour needs to stay the same in the details. `withoutBottomRows` has to keep the old rule: if bottom minus the rows lands above the top, the whole box is used, not an inverted one. In the player's `rampBlocked`, only the map check uses the trimmed box. The object check keeps the full probe. `WorldObject` wraps the new query in its own `mapAreaBlocked` that returns false when `globalMap` is null, so its earlier null handling is kept. The player's path calls `globalMap` directly, as it did before. Pixels left of or above the origin must map to tile -1 and below, not 0, so that off-map probes find no tile. The new `tileOf` floors for that reason. Whatever `tileOf` the player used before probably needs a look, to see whether anything else still depends on it.

Tests should cover the five `BoundingBox` helpers at a few distances. They should also cover `withoutBottomRows` on a box shorter than the step and on one taller. `Map::tileOf` should be checked at zero, at -1, at exactly minus the tile size and just past it. `areaIsBlocked` should be compared with per-pixel `tileIsPixelPerfectBlockedAt` on an area that straddles tile borders. Ramp checks for both the player and world objects should still let a step pass and stop at a wall.